The core renders values in mixed ways. Some error types expose their text through member functions. Others expect callers to read fields such as `message` or `description` directly, or go through a free helper such as `to_text`. Plain records like `AssignResult` carry a member `to_debug`, while other records use free overloads. We want one rule, written down in the common debug helpers. Errors render only through their own members. Every other value gets a free `to_debug(value)` beside its type. This matters because readers and new code should not have to guess which form applies.

In this file, `AssignResult::to_debug()` is a member. It visits `outcome` with a local `Form` that formats `Assigned`, `NeedsReassignment` and `NotFound`. `AssignResult` is a result record, not the error half of a `std::expected`. Under the convention now described in the debug-helper header, it should therefore have a free `to_debug(const AssignResult&)` overload declared beside the struct. I'll move the declaration and its comment out of the struct in the header. The definition becomes a free function. Inside `Form`, the alternative types now need the `AssignResult::` qualifier, because we are no longer in member scope. The visit runs over `result.outcome`. The output text stays exactly as before.

The other half concerns errors. `unit_error_text` takes a `service::db::DbError` and calls `to_message()` on it. `remove_unit_from_card`, however, reaches into `released.error().error` to get that `DbError`, which reads a field of `ReleaseError`. The rule forbids that. `ReleaseError` gains its own `to_message()`, which forwards to the wrapped `DbError`'s message. With that in place, `unit_error_text` can just take a `std::string_view` message. Each call site renders its error through that error's own member. That means `unit.error().to_message()` and `updated.error().to_message()` for the `DbError`s, and `released.error().to_message()` for the release failure. Reading `released.error().step` to pick "reading" versus "removing" still touches a field. That is a branch decision, not rendering, so I'll leave it.

I considered keeping `unit_error_text` generic over any error with `to_message()`. A template only to avoid one call is more machinery than a string view. Passing the message also keeps the helper free of db types. The text format "DB error <doing> unit <serial id>: <message>" does not change.

Elsewhere the same sweep adds `to_message()` to `HttpFailure`, `CredentialError`, `CredentialStoreFailure` and `ShopifyError`, and retires `to_text`. The dashboard test's `PrintTo` and the debug-text test switch to `to_debug(result)`. They should keep pinning the exact strings for all three variants. A test could also check that a failed release still yields the "removing" or "reading" wording with the store's message, though that path probably needs a failing store to exercise.